Several tests in the link suite check one object with a long run of separate assertions, one per field: the per-letter maximum errors in PreparaLink, the error, check and refusal counts in RecuperoLink, and the saved measure of letter C in RecordLink. When one value is wrong, each failing line prints on its own, so the full picture of what came back is hard to see, and the tests are longer than they need to be. I want each group of related values checked together, so that one failure shows every expected and actual value at once. The behaviour under test must not change.

Right now several link tests check one object field by field, each with its own EXPECT_EQ. In PreparaLink the maximum errors for letters A, C and E are separate checks, and the E check sits after the size check on C's elements. In RecuperoLink, a.Errori, a.Controlli and three RifiutiLivello.Frequenza values are five lines. In RecordLink, the TMisura for C's ErroriAmmessiNellaLink has seven checks: two Voce states, Link, Campo, a Voce level, Da and A. If one of these goes wrong, gtest reports only that value. To see how the record was actually decoded I would have to read several failure lines and line them up myself. I am compacting the same kind of check in other test files too, so this file should follow that style.

My plan is to group each set into one comparison. Where the values share a type I use std::array: the three MassimoErrori ints, and the three Frequenza counts, which I will order 0, 1, 3 so they read in level order. The old order was 1, 3, 0. Errori and Controlli become a std::pair. The TMisura fields mix a state enum, a char and ints, so they go into a std::tuple. gtest prints all of these containers whole, so a failure shows the full expected and actual set. I could write a helper per type, as one of the other test files does with cifre for group rows. That only pays off when the same shape is checked several times, though, and here each group shows up once, so inline construction is enough. A custom matcher would be heavier still.

There are a few details to watch. The std::array expressions with CTAD contain commas inside braces, so they need an extra pair of parentheses to get through the EXPECT_EQ macro. The std::pair and std::tuple calls use parentheses, so they go through as they are. The literals must deduce to the same types as the fields. 4, 1, 7 must match MassimoErrori, and 7, 7 must match Errori and Controlli. Those are probably int, but I need to confirm it, because a mismatch would fail to compile or compare differently. In the tuple, 'X' has to stay a char to match Prima.Link. Accettato and Rifiutato have to print, or gtest falls back to showing bytes. Either way the comparison stays valid. The C elements size check and MassimoTotale stay as single checks. So do the ErroriAmmessiInTotale checks.

For the includes, I add <array> and <tuple>. std::pair comes from <utility>, which <tuple> brings in on the usual implementations. I could include <utility> explicitly if I want to be strict.

The tests should still pin down exactly the same values as before. That is 4, 1 and 7 for the maximum errors. It is 7 and 7 for errors and checks, with one refusal each at levels 0, 1 and 3. For letter C's saved measure it is Accettato, Rifiutato, 'X', 2, 3, 2 and 34. No expected number changes. Only how the values are grouped and reported on failure changes.